The query-page tests for the main window and the program details window still reach the forms through global form pointers and read widgets straight off public fields such as the details window's DBEdit1 or SpeedButton1. This ties the tests to how each form class is laid out and to app-wide globals, so the forms cannot hide their widgets or stop exposing globals without breaking every test. The tests should reach each form through the test fixture and find widgets by their object name. Coverage and assertions stay exactly as they are.

Right now the queries test does all its work through the globals `Form1` and `Form5`. Setup calls `Form1->findChild` to get the page control, the search edit and the two combos. `showQueries` triggers the "CDs1" and "Consultas1" actions the same way. The test for the details window goes further: inside the modal callback it takes `Form5->DBEdit1` through `DBEdit7`, `Form5->DBMemo1` and `Form5->SpeedButton1` directly as members. So the test depends both on a global instance and on the form's widget fields being public.

I want to move the forms toward an arrangement where those widgets are probably private and the global instances are no longer what tests hold on to. That can only happen once no test touches them. The fixture should give access to the forms, and widgets should be found by object name. The sibling tests for the CD windows, program windows and editor windows are moving the same way, with `form1()` through `form6()` accessors and a `child<T>(form, "Name")` helper. This file has to follow the same pattern, or it will be the one thing still holding the globals and the public fields in place.

I could add public getters to each form class for the widgets that tests need. That keeps the coupling, though, and just renames it. Looking widgets up by name uses something the forms already have: the tests already find "PageControl1", "Edit1", "DBGrid1", "VerProg" and others with `findChild`. Looking up the details window's edits and memo by name is consistent with that. The form's methods are a different matter. `NavegarClick`, `Validar` and `VerProgClick` are behaviour, not layout. They stay as calls on `form1()`, which probably means they remain public on the form class. That is worth checking.

There are a few edge cases. `child<T>` has to match both the object name and the type. "SpeedButton1" on the details window must be a `QToolButton`. The edits are `DBEdit` and the memo is `DBMemo`. If a name or type is wrong, the lookup returns null. The helper should probably fail loudly in that case, not let the test crash on a null dereference. I'll confirm how it behaves. The `boxes` array still holds `DBEdit*`, so its element type stays the same. The `form5()` call happens inside the modal callback, so it has to return the dialog that is currently open, the same instance `VerProgClick` shows. In the second half of that test, where CD "4" has no programs, the lookups for DBEdit1, DBEdit5, DBEdit7 and DBMemo1 have to work the same way, and the test still expects empty text.

Other changes follow from this. The other test files get the same rewrite. The CD window test also gains includes for Connection.h, DataSource.h, Schema.h and TableCursor.h. That is probably because it used to get them through a form header and will no longer do so once the form headers are slimmed down. This file may need similar includes. I should also check that the fixture's accessors and the `child` helper are reachable from it, and that `QToolButton` is declared here.

As for what the tests should pin down, nothing about the expected behaviour changes. The combo items stay "Todos", "1", "2", "3", "4" and "12". The grid still lists the six programs. Focus is still on the search edit. The three icons still show a pointing-hand cursor and their tooltips. Navegar still opens exactly three targets. The `Validar` rules are unchanged. The details window is still titled "Ver datos Programa", its fields are read-only, and typing "zz" leaves "Word" and "uno\ndos" unchanged. Clicking SpeedButton1 still hides the window, the view stays in Browse state, and no message boxes appear. If every assertion passes unchanged after the lookups change, the refactor has preserved what these tests check.